In the arc tests, the comment above the cases for ranges that run past pi without wrapping says "the part beyond pi". The sibling range-rule test has the same phrasing. Reword both to say "stretch" so the arc-hit and arc-range suites describe issue 3 in the same, clearer terms.

The RectangleAgainstArc table groups its cases by kind of range. One comment introduces the cases where the start is kPi / 2 and the end is 3 * kPi / 2, so the range passes pi without wrapping. That comment says the part beyond pi is hit and cites issue 3. The OnArcRule table has the matching comment, which says the part beyond pi counts. "Part" is vague next to the other cases, which talk about arcs and circles. "Stretch" says more plainly that a continuous span of angle is meant.

This is purely a wording change to comments, and I make it in both test files so they stay parallel. No case, expected result such as GR_OUTLINES_CROSS or GR_NO_CONTACT, or angle changes. The issue 3 reference stays. The tests should still build and behave exactly as before, so nothing new needs pinning down.